The bank file's log is built from the in-memory content, not from what was actually written to disk. The log should be produced by reading back the new bank file itself, so it reflects the file's real bytes. That means the temporary file must be readable as well as writable.

The temporary behind a replacement file is opened write-only in both paths. One path is the unnamed O_TMPFILE in the folder. The other is the fallback that tries up to 100 hidden names with O_CREAT | O_EXCL. SaveAndLog now takes the replacement file and reads the new bank file back through a dup of its descriptor, because the save closes the writer's own descriptor. A dup shares the original's access mode, so reading from it fails while the open is O_WRONLY. The fix is to open with O_RDWR in both places. The error handling, the errno fallthrough (EOPNOTSUPP, EISDIR, EINVAL) and the 0666 mode stay as they are.

Elsewhere, the replacement file needs a descriptor() accessor, and the log code needs a routine that logs from an open fd starting at its start. That routine probably has to seek or use pread, since the write offset sits at the end. A test should cover both open paths. It should check that the dup'd descriptor reads back exactly the written bytes and that the log matches them.